The value slider keeps its own rectangle type with lowercase edge fields, while the rest of the code uses a shared rectangle type with capitalised Left/Top/Right/Bottom. The slider's layout results, its overridable track area and its tests therefore speak a separate dialect. Code moved in from other components has to be converted or renamed field by field, and values cannot pass between the slider and other code directly. I want the slider to use the shared rectangle type everywhere it handles rectangles, with exactly the same pixel layout, hit testing and painting as now.

Today the slider builds all its geometry in slider::Rect. TrackArea starts from {0, 0, width(), height()} and moves each edge in by kBevelWidth when bevel_ is not bvNone. qrect turns a rectangle into a QRect from left, top, width() and height(). fitThumb sets right and bottom from the thumb image, whose width is divided by numThumbStates_. layoutElements places the ruler and thumb 6 pixels inside the track area and records the thumb as {x, y, x + tw, y + th}. moveThumb shifts the leading edge and keeps the extent. paintEvent draws a one-pixel bevel and then shrinks its local rectangle to {1, 1, right - 1, bottom - 1}. None of this is wrong. The problem is only that it runs on a private type while the shared one already exists.

A type alias won't work, because the field names differ in case. Conversion helpers at the slider's edges would keep two vocabularies alive and add copying at every boundary. So I'm replacing the type outright: every slider::Rect becomes TRect, and every left/top/right/bottom access becomes Left/Top/Right/Bottom. The header needs the platform events include, which probably brings TRect in. The same header can then drop its local Notify alias in favour of TNotifyEvent for OnChange, OnChanged and OnDrawPoints.

The semantics have to match exactly, or the layout drifts by a pixel. TRect must be built in Left, Top, Right, Bottom order, so that brace initialisations like thumbRect_ = {thumbX, thumbY, thumbX + tw, thumbY + th} keep their meaning. width() and height() must be Right − Left and Bottom − Top, with the right and bottom edges exclusive. That matters both for qrect and for the ruler length, computed as max(height − 12 or width − 12, 0). The mouse code also relies on containsClosed counting both edges as inside, for the ruler strip widened by 3 pixels. I need to check that TRect has that member with the same inclusive behaviour. I also need to check that it has an equality operator the tests can compare with.

TrackArea is virtual and protected, so any subclass that overrides it has to change its return type as well. The compiler rejects an override whose return type differs, so a mismatch will fail the build rather than pass unnoticed. That helps, but I still need to look for overrides. slider::TrackGeometry in the geometry header probably holds its track as slider::Rect and is compared against a rectangle in the tests. It needs the same switch, and the old type can go once nothing refers to it.

Other files follow the same path. The mouse handling in hitSide, mousePressEvent and PressThumb reads the thumb and ruler edges, and those reads get renamed. The window placer reads a stored normal rectangle through its own edge struct, which I'll move to TRect too. While in that file, I'll rename its SizeStates constant to kSizeStates to match the naming elsewhere. I'll also reword two header comments so they describe what beginReading and TValueSlider do, rather than how a window description is read.

For tests, the existing layout expectations are the real pin, and they should keep their numbers. In FrameSkipLayout the track is {1, 1, 272, 32}, the ruler is 259×8 at (7, 13), and the thumb lefts for values 0 to 4 are 7, 69, 130, 191 and 253, each 13 wide and running from 7 to 28, with marksTop 29. Written against TRect, they show that the switch leaves geometry unchanged. The two-state thumb test also keeps pressing inside the thumb and reading colours, which covers hit testing and painting through the new fields.